Hit testing and idle-time routing get slow in windows with many panes, especially deep nesting. For every candidate sub-pane, finding the pane under a point, and dawdling to panes, re-checks that pane's full visibility: walking its enclosures up to the window and rebuilding the port's visible-and-clip region. Cost grows with pane count times nesting depth, and it runs on every click and idle tick. I want both paths to give exactly the same answers as today, including for panes hidden or clipped by an enclosure or by the port's clip, but without that repeated work.

Right now `FindPane` descends from the receiving pane to the front-most hit sub-pane at each level. For every sub-pane whose bounds contain the point, it calls `p->IsVisible()` and `RectIsVisibleInPort(p->bounds, PortOf(p->itsEnclWindow))`. `Dawdle` does much the same. For each sub-pane with `visible` set it calls `IsVisible()` before it even checks whether the point is in the frame, and then `PointInVisibleRegion`. `IsVisible` probably walks the enclosure chain each time. `RectIsVisibleInPort` probably converts and intersects the port's `visRgn` and `clipRgn` on every call. So a single lookup repeats the same enclosure walk and region work once per candidate, at every level.

Almost all of that is invariant within one call. The port's shown region, which is `visRgn` intersected with `clipRgn`, does not change during a hit test. I can build it once. The area the enclosures leave to a child is this pane's interior, intersected with every enclosure's interior and with the port rectangle. Going down one level just intersects that area with the new hit pane's interior. A child in the same window is then visible when its own `visible` flag is set and its bounds united with its frame meet the carried area. That is what I'll put in `VisibleWithin`. This test is only meaningful when the enclosures are known visible. In `FindPane` that holds from the initial `IsVisible()` on the receiver and from each accepted hit. In `Dawdle` I'll establish it with an explicit `EnclosuresVisible` walk.

I considered caching visibility on the panes, but any caching has to be invalidated whenever something is shown, hidden or moved, and that touches far more code. Computing per call and carrying the area down keeps the change local. It also can't go stale across calls. A sub-pane whose `itsEnclWindow` differs from the receiver's is rare, but I can't rule it out. For it I'll keep the old `IsVisible` plus `RectIsVisibleInPort` test, because the carried area and the shown region belong to the other port.

In `Dawdle`, the order matters for speed. I'll reject on the `visible` flag first, then on the point being outside the frame unless `alwaysDawdle` is set, and only then do visibility. The enclosure result and area are computed lazily, once. After any handler runs they have to be thrown away. A child's `Dawdle` can hide, move or resize panes, including this one or its enclosures, so I'll clear `areaKnown` after each dispatch. The `StPaneHold` guards stay as they are. In `FindPane`, I'll return early when there's no port, when `bounds` is empty, or when the shown region doesn't overlap `bounds`. I'll also index `subPanes` directly in the inner loop instead of going through `GetSubPane`. Since `hit` is always the receiver or a sub-pane, `subPanes` is probably non-null whenever the count is non-zero, but that's worth confirming. The `selectionAware` inset check and the `wantEnclosure` return don't change.

The header's protected section needs declarations for `EnclosuresVisible`, `VisibleInteriorArea` and `VisibleWithin`. `ShownRegion` can stay file-local in the anonymous namespace. I still need to check that `VisibleWithin` matches what `IsVisible` decides for a same-window pane whose enclosures are visible. In particular, it should use the same bounds-union-frame test against the enclosure interiors and port rectangle. Otherwise results will diverge.

Tests should pin the old answers down. One case is nested panes where a child sticks out past its enclosure's interior: a point in the clipped part must fall to the enclosure. Others are a hidden intermediate enclosure, a point outside a clip region set on the port, an empty-bounds pane, and overlapping siblings where the front-most still wins. For `Dawdle`, cover an `alwaysDawdle` pane still receiving idle time with the point outside its frame, a pane outside the point being skipped, and a handler that hides a later sibling or the enclosure so that sibling is no longer dawdled in the same pass.